The styled panel and styled button each carry their own copy of the same property-setter boilerplate: ignore an unchanged value, otherwise store it and repaint. The two copies can drift apart. The styled controls should share one definition of this setter behaviour so they stay consistent.

Today TStyCustomPanel defines a local QV_PANEL_SETTER macro and TStyCustomButton defines QV_BUTTON_SETTER. Each is undefined right after use. Both expand to the same body: return if the new value equals the field, otherwise assign it and call Invalidate(). The only difference is the hard-coded class name. I want a single macro in the styled-controls messages header that takes the class as a parameter. Both .cpp files can then include that header and use it.

Putting the macro in a header means it is no longer undefined after use, so its name has to be distinctive. It also sits outside namespace qv, which doesn't matter for a macro. Each expansion produces Class::SetName with a qualified name, so it has to appear where that qualification resolves. Setters with extra behaviour, like SetBorderInner, stay hand-written. A test should check that setting an equal value does not invalidate, and that a changed value is stored and triggers a repaint, for at least one property on each control.